The odds windows turn text from the core library into QString in several different ways. Some places use fromStdString, others spell out fromUtf8 with a data pointer and a size, and string_view values cannot use the shared conversion helper at all. This window (Eselyek) still converts its summary, sample-size, honesty and "too short" lines by hand. I want every window to use one UTF-8 conversion that accepts both std::string and string_view, so the Hungarian text is handled the same way everywhere.

In this window the constructor and refresh() wrap sampleSizeLine(), honestyLine(), formatInteger(n) and tooShortLine(n) in QString::fromStdString. The fixed Hungarian literals go through QString::fromUtf8. The project already has a one-line helper, text(), in widgets/appearance.h, but it takes const std::string&. Anything that yields a std::string_view, such as the bias verdict, the sector names or the row captions, therefore repeats fromUtf8(data, qsizetype(size)) at the call site. The result is two spellings of the same idea.

I will change text() to take a std::string_view and build the QString with fromUtf8 from data and size. A std::string converts to a view implicitly, so existing callers keep working. Temporaries such as formatInteger(n) or signedText(n) + " " live until the end of the full expression, so the view stays valid while fromUtf8 copies it. Adding a second overload would also work, but one string_view signature covers both cases without any chance of ambiguity. This file needs the appearance.h include and calls text() in the four places. The other window files need the same substitution. In FilePanel::showResult a local QString is named text and would hide the function, so I will rename it to status.

A test should pass accented Hungarian output through text() from both a std::string and a string_view and check that it matches QString::fromUtf8 of the same bytes. It should also check that an empty input gives an empty QString.